When a data file is printed from the files window and one of its lines is far wider than an A4 page, the printout suffers. That line may be tens of thousands of characters or a whole megabyte. Probably the whole page is turned or shrunk to make room for it, and every ordinary line becomes tiny or hard to read. We want the long line cut at the right edge of the page, ending with "… (délka N znaků)" so the reader knows how long it really was. The page should stay upright, every other line should keep its normal size and place, and printing should not slow to a crawl.

Printing a file from frmSoubory probably builds a PrintDocument with one text line per line of the file and hands it to the printer. PrintLayout::choose then picks how the document fits an A4 page. My guess is that choose looks at the widest line and, for one line that is absurdly wide, turns the page or scales the text down. That would make every other line unreadable to show a line nobody can read anyway. I still need to check what choose does with an over-wide run. Whatever the exact cause, the fix belongs where the file's lines become print lines. No single line should ever be wider than the page, so choose sees a document that already fits and returns a default PageFit.

I would rather not teach PrintLayout to clip lines itself. Clipping there would lose the information that text was dropped. The reader should see where the line stops and how long it really was, hence the suffix "… (délka N znaků)". The cut has to take as much of the line as fits with that suffix and no more. So I measure with the printer's own textWidth, not with a fixed count of characters. Measuring each growing prefix is out of the question for a 1 MiB line. I plan a binary search on the prefix length, which keeps it to about twenty measurements. The length named is the full length of the original line. The suffix's own width counts toward the limit.

There are some edge cases. The file uses \r\n endings, so the line is measured without the \r. The lines before and after the long one must come through unchanged, and the document must stay a single page. The font size must stay at 10 for every run. Nothing is shown to the user in a prompt, since cutting is not an error.

The test writes a file with a normal line, then a line of "99" followed by sevens, then another normal line. It runs twice, once with 40 000 characters and once with 1 << 20. It checks that choose returns PageFit{}, that there is one page with three lines, and that the outer lines are exact. It checks that the middle line starts with "997777" and ends with the suffix for the true length. It checks that the middle line fits within kA4Width but that one more '7' would not, that every run is size 10, and that no prompt appears.